The heating-flow optimisation is being tidied up, and the whole project is run through the code formatter alongside that work. The control-list macros for the calculation window and for Form12 no longer match the layout the formatter produces, so they show up as noise whenever the formatter touches the file. Bring those two lists into the formatter's layout without adding, dropping or reordering any control, so the windows behave exactly as before and later changes to the file stay readable.

The calculation window and Form12 declare their controls through X-macros, KALVAR_CALC_WINDOW_CONTROLS and KALVAR_FORM12_CONTROLS. Each entry is an X(name, kind) call, and the lines are joined with backslash continuations. The formatter treats the long run of calls as one nested expression, which produces the staircase indentation. It even splits a call across lines, as with "X(" at the end of one line and "Label80, Label)" on the next. My main work is elsewhere: the cold-end difference search in optimiseHeatingFlow moves into a separate search routine with an explicit status. Formatting that work also reflows these headers, so I take the formatter's output here as it is rather than fight it.

The new layout puts label54 and Frame1 on lines of their own and rewraps the rest. A call is still split, now at Text25, but the preprocessor does not care about that. I deliberately do not hand-edit the lists into one entry per line or sort them. The order of entries probably drives member declaration order and whatever else the macros expand into, and a hand layout would just be undone by the next formatter run.

What matters is that this stays a pure layout change. I need to check that every continuation line still ends in a backslash. The calculation window should still run label54, Text30, Label60 through Frame5 and onward in the same order. Form12 should still run Command1, Command2, Frame1, Combo5, Combo6, Text45, Text46, Frame2 and the rest unchanged. A clean build covers the continuations. The existing calculator tests should pass unchanged, since the controls they read and write, such as Text32 and Text47, keep their names. If I want something firmer, I can compare the preprocessed expansion of both macros before and after and expect no difference.